The painted face looks off around the eyes and nose. The pink tint for the lid margins spreads over the band of lid that rests on the eyeball, so the lids look raw instead of skin-coloured. The inner corner of each eye has no pink caruncle. The nostril darkening is a fixed blob that does not follow the actual openings. The visible eye is lit evenly up to the upper lid, which makes it look pasted on. The skin and eye colouring should follow the real anatomy in each of these places, so the face reads naturally up close.

At present `skinColour` tints the lid margins by how close a point is to the eyeball surface. It takes `toBall`, the distance from `anatomy::leftEyeCentre` (mirrored where `p.x` is negative) less `anatomy::eyeballRadius`, and fades the pink out between 0.03 and a fixed 0.22, gated by `p.z`. The nostrils get darker skin from a gaussian of width 0.22 around a hard-coded point near (0.6, -4.35, 9.45) in the x-mirrored space `s`. `eyeColour` blends sclera, iris, limbal ring and pupil, and has no term for the lid's shadow.

The margin band is pinned to a fixed 0.22, not to the lid geometry. The lid lies on the ball at `anatomy::lidThickness`, so I want the pink to fade by about 0.7 of that thickness. Then the shelf of lid over the margin keeps the skin colour and the tint stays on the rim. This ties the colour to the same constant the shape uses, so the two stay in step if the lid thickness changes. For the nostrils, a fixed centre drifts off the openings whenever the nose shape changes. The head shape probably exposes a `nostrilDepth` field, so I drive the darkening from that with a smoothstep from 0.03 to 0.3 of depth. That colours only the inside of the openings and follows their real outline. I need to confirm `nostrilDepth` is reachable from this file and returns a depth that is positive inside.

For the caruncle I need a point in the inner corner that lies on the eye. `EyeOpening.h` provides the opening's half-width, the upper lid curve and `eyeballPoint`. I take the corner at `-anatomy::openingHalfWidth`, evaluate `upperLid` there, and map that to 3D with `eyeballPoint(..., true)`. I then place a tight pink gaussian (width 0.22, weight 0.9) in mirrored space `s`. I still need to check that the corner in opening coordinates is the nasal side, and what the boolean argument means. If the mound sits at the outer canthus, the sign flips. The declaration of `s` moves down to where it is first used.

Putting the caruncle on the opening's own curve, instead of at a tuned coordinate, keeps it attached to the corner if the opening is reshaped. In `eyeColour` I dim the whole colour by up to 28% as `dv` rises from 0.02 to 0.24, multiplying each channel. That gives the upper lid and lashes a soft shadow on the top of the visible eye. The iris and sclera darken together, which is how a cast shadow behaves. Scaling the channels, rather than mixing towards a fixed dark colour, keeps the hue. This assumes `dv` grows upwards. If it grows downwards, the shadow lands on the lower part of the eye, so I must check the sign convention.

Tests should check these points. A skin sample at `toBall` equal to `lidThickness` shows no margin pink. A sample at the computed caruncle point is noticeably pinker than skin nearby. The nostril tint is zero outside the openings, where `nostrilDepth` is zero or less, and rises inside them. `eyeColour` at `dv` of 0.24 or more is 0.72 times the unshadowed value, and at `dv` of 0.02 or less it is unchanged.